The demo subcommand ends with "Replay it by hand:" and two suggested commands. Pasted as printed, they often do not work. They always start with a bare "vorn-payload", which fails when the program is not on PATH, for example when it is run as build/tools/vorn-payload from the source tree. Paths are printed unquoted, so a work folder with a space or apostrophe breaks the shell line. The compensate step also writes compensated.csv into the current folder instead of the work folder. Pasted from the folder where the demo ran, the commands should work as printed and leave every output inside the work folder.

At the moment the demo's closing lines hard-code "vorn-payload" as the program name. They join configPath, estimationCsv, payloadPath and motionCsv into the command text raw, and they pass "--out compensated.csv" as a bare relative name. This causes three separate failures. First, the program name only resolves if the tool is installed on PATH. Second, any path containing characters the shell treats specially gets split or misread. Third, even when the compensate command runs, its output lands in whatever folder the user pasted it in, not next to the demo's other files.

To fix this, the printed lines have to say how to call this exact binary from the current folder. I plan to read /proc/self/exe. If the binary lies under the current folder, I print it relative to here, so build/tools/vorn-payload stays readable; a bare filename gets "./" in front so the shell does not search PATH. Otherwise I print the absolute path. If the system gives no answer, I fall back to plain "vorn-payload". One edge case needs handling: when the binary has been rebuilt while running, the link ends in " (deleted)", and that suffix has to be stripped before checking that the file exists. Every word is quoted for the shell using single quotes, with an embedded apostrophe written as '\''. Words made only of harmless characters stay bare so the common case stays clean. The output file goes through inDir(dir, "compensated.csv") so it lands in the work folder. I prefer this over telling the user to cd into the work folder, because the paths the demo already holds are relative to where it started.

On the test side, the existing runTool helper bakes in the tool path and always runs in the TempDir. To paste arbitrary printed lines, and to run from the build folder, I split it. A general runShell takes a working folder, a raw command line, and a scratch TempDir for catching stdout and stderr. runTool becomes a thin wrapper around it, so existing tests behave as before. I also need a small parser that collects the indented lines after "Replay it by hand:".

The first scenario runs the demo with --quick --no-plots and a work folder named "Tom's demo", so quoting is exercised. Since the TempDir is outside the build tree, the program prefix should be the canonical absolute tool path. I check that the estimate line starts with that path followed by the quoted config path, and that the compensate line carries the quoted --out path. I then remove payload.json so that rerunning estimate has to recreate it. Both lines are run through the shell from the TempDir, and each must exit 0. payload.json must come back, compensated.csv must have over 1000 lines, and the TempDir must hold only the work folder, which proves nothing landed beside it.

The second scenario runs the demo from the build folder as tools/vorn-payload, with the work folder given as an absolute path. The printed compensate line must start with "tools/vorn-payload compensate --config ", it must run cleanly from the build folder, it must write into the work folder, and it must leave no compensated.csv in the build folder. This is the case the relative-path branch exists for.

One assumption remains: that the build folder is the parent of the tools folder, because the test derives it from the tool path. That probably holds for this layout, but it should be checked against the build configuration.